Reads sometimes need an index that exists only to speed them up. Building it can stall the read on another process's write lock, or fail it outright. A read should never wait or fail just to create such an index. It should carry on without the index, and a later open should create it.

Today the header only offers has_table, which checks the schema the connection has already read. For an index that only speeds reads, the natural move is to run CREATE INDEX when the database is opened. That exec takes the write lock. Under the connection's normal busy timeout it waits behind another process's writer, and once the timeout runs out it fails with SQLITE_BUSY. A read path should not pay either cost for an index it can do without.

I am declaring has_index, which looks the name up through pragma_index_info, and speed_index, which returns true right away when the index exists. Otherwise it sets the busy timeout to zero, runs the given create SQL, reads the primary error code, and restores busy_ms. The alternative of retrying under the normal timeout is exactly the waiting I want to avoid. A BUSY or LOCKED result becomes false, so the caller can use statements that don't name the index. Any other error still comes back as an error. Callers must pass their real busy timeout. Tests should check that the index is created when the database is uncontended. They should also check that a write lock held by another connection yields false at once and restores the timeout, and that bad SQL returns an error.